A manifest whose "surum" build number is written as a whole number above 2^53 is rejected today, although JSON integers that size are exact. Integer build numbers should be accepted up to the largest signed 64-bit value. Numbers written with a fraction should keep their 2^53 ceiling, because doubles are exact only below it.

SurumBilgisi::coz currently passes the "surum" value to jsonTamsayi with the range 1..enBuyukSurum, which the comment gives as 2^53. That treats every number as a double, so an integer like 9007199254740993 fails even though the JSON reader holds it exactly in 64 bits. I want the upper bound to depend on how the number was written. If is_number_integer is true, the bound becomes the qint64 maximum. Otherwise the old double-safe limit stays, and I rename it to enBuyukKesirliSurum to make that clear. An unsigned value above the qint64 maximum can't be narrowed honestly, so I reject it before calling jsonTamsayi. This needs cstdint and limits.

The tests should pin down these cases: 2^53+1 and 2^63-1 as integers are accepted, and 2^63 is rejected. 2^64 is rejected too, since it probably parses as a double and falls under the fraction limit. 9007199254740991.0 is accepted, while 9007199254740993.0 is rejected.